Several UI forms each define their own private helper that returns the data module's connection, or an empty QSqlDatabase when the data module does not exist yet. The cards register, the card editor, the table card and the tables floor all carry an identical copy. That duplication drifts easily, and it hides which database a form uses behind a local name. The wanted outcome is that these forms get the application connection from one shared place. Their behaviour must stay exactly as it is now, including when no data module is present.

Today the cards register keeps an anonymous-namespace function, connection(), that returns DM->ZConnection when DM is set and a default QSqlDatabase otherwise. It feeds that into ZQ_Cards->setDatabase in FormCreate, into the ClubCards object built by cards(), and into TCardFlow::chooseReason during writeOff. Tf_CardsEdit, TStolCard and TStoly each carry the same one-liner, word for word. The real problem is the copy-paste: each file restates the same null-guarded rule word for word.

I'll make every call site in these files use a single shared accessor, currentConnection(), and drop the local copies. Another route would be to read DM->ZConnection directly at each call site. That throws away the guard, though, and a form touched before the data module exists would dereference null. The shared function has to keep the exact semantics: the DM connection when DM exists, an invalid default database when it doesn't. Since the old helpers sat in anonymous namespaces, the new name must not collide with anything left local. I'll also check that each of these files includes whatever header declares currentConnection(). The neighbouring stol files are also pulling their money format and row colours into StolLook, but that is separate cleanup, and here only the connection matters.

A test should pin down two things. With DM absent, currentConnection() returns an invalid database rather than crashing. With DM present, the Dataset set up in FormCreate and the ClubCards from cards() are bound to the same connection as DM->ZConnection.